The window-test support code starts Xvfb and the real program with its own fork, pipe, poll and waitpid plumbing. That duplicates the test suite's general process helper and keeps raw pids to track by hand. It also still carries an in-process GLUT window on a private Xvfb, which drags freeglut and UI headers into the support code. I want the X server and the driven program started, read, waited on and stopped the same way as every other child process in the tests. The GL window support should go, so this code only runs Xvfb, screenshots and the real program.

Today XvfbServer forks, redirects stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at a pipe. It then polls that pipe for up to ten seconds until a newline arrives, and kills and reaps the server itself if the answer is not a number. WindowProgram forks, chdirs into the work folder, opens console.txt and stderr.txt for the child's output, sets DISPLAY and execs the binary. WaitForExit polls waitpid with WNOHANG and clears pid_ so the destructor won't kill an already-reaped child. Each destructor sends its own signal: SIGTERM for Xvfb, SIGKILL for the program. All of this repeats what support/run.h already offers for other tests through a Process, so I'll hold a std::unique_ptr<Process> instead of a pid_t.

For Xvfb I'll pass -displayfd 1, so the number arrives on the process's standard output. Then I can wait for the first line with the helper instead of reading a pipe. I'll run the command through exec with stderr sent to /dev/null, so the signal reaches Xvfb and not a shell. The display is taken from the first line if it starts with a digit; otherwise failure_ keeps its message about the xvfb package. I no longer kill on the failure path, because the destructor finishes whatever process_ holds, using SIGTERM as before. A missing binary shows up either as a null process_ or as no line within ten seconds, and both reach the same failure branch.

For WindowProgram the shell does the chdir and the redirections: cd into the quoted work folder, set DISPLAY, exec the quoted binary, and send output to console.txt and stderr.txt. Quoting matters because work folders and build paths may contain spaces. The display string is ":N" and needs none. consolePath_ still points at workDir plus console.txt, so the code that reads the console doesn't change. The old 126 exit on a failed chdir goes away; the shell's && skips the program instead, and the status the caller sees is probably just non-zero. I'll make sure no test depended on 126.

WaitForExit becomes a call to Finish with the milliseconds turned into seconds, and -1 when there is no process. One difference: when the program doesn't end in time, Finish probably kills it. I'll say that in the header comment instead of leaving the old wording, which implied it stayed running. The destructor calls Finish with no wait. I expect the helper's default signal to match the old SIGKILL, but I need to check that in run.h, and also that finishing an already-finished process is harmless.

The GLUT part, meaning GlServer, GlDisplay and EnsureGlWindow, goes entirely, along with the freeglut and ui_state.h includes and the header's mention of a GL window. That leaves the unistd, fcntl, poll, signal, wait, array, cstdlib and Clock leftovers unused, so they go too. SIGTERM now comes through the helper's header. I still need to confirm nothing else calls EnsureGlWindow or GlDisplay. I also need to check that the build no longer links GL into these tests, or at least that dropping it breaks nothing.

Tests should pin down that the server yields a display of the form ":N" and that a program started on it can be screenshotted and driven. WaitForExit should return the real exit status for a program that quits, and -1 for one that hangs past the limit, with no process left behind. When Xvfb is absent, Failure() should carry the install hint instead of the tests crashing.